The UI sources do not follow one layout style. Some constructor signatures wrap early. Multi-line style sheet strings hang off the opening parenthesis. Short if/else branches sit on one line with their condition. One-line function bodies are packed onto the declaration line. As a result, the action sheet, alert view and view controllers all look slightly different, and every diff carries layout noise. The code should be reformatted to one consistent style across these files, with no change in behaviour, so reviews can focus on real changes.

In the action sheet file, the constructor signature is split across three lines even though it fits in two at the project's wider line width. The style sheet literal in the constructor is aligned under the opening parenthesis of setStyleSheet. In show(), the parent-geometry branch and the fallback resize(320, 480) each sit on one line with their if/else keywords. None of this is wrong, but it doesn't match what a formatter with a long column limit would produce. The same patterns appear in the alert view and in the keyboard and find-password controllers, so the sheet shouldn't stay the odd one out.

I'm doing this as a pure formatting pass rather than touching logic. The constructor keeps the same parameters and initializer list. The concatenated style sheet literal keeps every fragment, including the leading spaces that separate selectors. Its first fragment moves to a new line, and every fragment is re-indented one step under setStyleSheet. The if/else in show() gets its bodies on their own indented lines, still without braces, so the behaviour of each branch is unchanged. I'm deliberately not merging the string fragments or rewriting the selectors, because that would mix content changes into a layout change.

The main risk is a string literal or a branch body changing by accident. I'll check that the concatenated style sheet text is byte-identical before and after. I'll also check that the else still binds to the same if. A simple test is to build the sheet and confirm its styleSheet() string matches the previous text. Showing it with and without a parent should give either the parent's rect or the 320 by 480 fallback size. The other files get the same treatment in the same pass.